When a data file's movie is looked up ignoring case, the lookup can take a file that belongs to a different set whose name differs only in case. For example, "run.kvd" beside "Run.mv" may be given the twin's movie. The data file should use its own movie when one exists, otherwise fall back to its default name. A stored movie name should never be swapped for a twin's file.

Today the movie name for a data file comes from the data path, with the stream suffix cut only for that stream, and a case-insensitive search beside it. That is why "y.kvd" finds "Y.AVI". The search probably takes whatever file matches first, ignoring case. In a folder holding "run.avi" and "Run.mv" it can therefore land on "Run.mv", which is another set's movie. The same applies to a stored MovieFileName: a case variant lying next to the data file is taken as the movie even when several spellings exist. I want the same case twin rule the file and set code is adopting: the exact spelling first, then the base as spelt, and another case only when no other spelling of the base names a movie.

The tests should pin down four situations. First, "run.kvd" with "Run.mv" and "run.avi" gets "run.avi". Second, with "Run.mv" and "RUN.avi", neither is taken, so the data file falls back to "run.qlvideo". Third, a stored "Other.avi" with a single other-case spelling still resolves to the movie the test expects, probably that spelling. Fourth, once "OTHER.avi" joins, the stored name is kept beside the data file, just as a missing movie is. "Y.AVI" with no twin must still be found. The lookup should share the rule with the file-level lookups instead of adding its own check.